A championship that belongs to no catalogue division is filed, along with its archive of past seasons, under its personal code plus 1000. If that code is 0 or is already used by another championship, archives can collide or be lost. Each such championship should end up with its own distinct code.

Today AjouteChampionnat takes the championship, binds it to the season and returns its index. Nothing checks the CodePerso of a championship outside the catalogue divisions. Two custom championships with the same CodePerso, or one with 0, therefore land under the same key of CodePerso + 1000, and their past-season archives get mixed. I want a helper, AttribueCodePerso(champ, avant), that leaves a valid code untouched. It replaces 0, or a code that one of the first `avant` championships already holds, with the smallest code that no championship of the season holds.

I could fix codes only when saving, but assigning them when the championship is added keeps the archive key stable from the start. The `avant` bound matters during reading. Championships that come later are not yet compared against, so the earlier one keeps its code and only the later duplicate is renumbered. Catalogue-division championships must be left alone. I should also check whether LitBarrageXml or the reading path calls AjouteChampionnat; they probably do. A test should add two custom championships with the same code, then one with 0, and check that each gets the smallest code not yet in use.